When a settings save cannot take its lock, the message gives only a vague reason. A full disk or a read-only folder should be named as the real cause, with the same wording as every other store, so users can fix it.

Today SettingsStore::write has a local lockReason helper. It maps QLockFile::LockFailedError to "another program kept the file locked" and PermissionError to a hand-written "Permission denied" phrase. Everything else becomes "its lock file cannot be made". QLockFile never reports why it could not create the lock file, so a full disk lands in the generic case and a read-only folder in PermissionError. MyWordsStore, for its part, always blames another program. The two stores disagree, and neither names the real cause.

I want one shared path in DurableFile, failLock. It keeps the held-lock case. It then asks QStorageInfo about the folder: read-only gives EROFS, no bytes left gives ENOSPC, and otherwise PermissionError gives EACCES. The system's own wording comes from systemReason. So I drop lockReason here and call failLock with lock.error(). I pick this over growing lockReason, because the MyWordsStore callers need the same logic. failLock is [[noreturn]], so the control flow stays the same. A test should pin down the held-lock text and the full-disk and read-only messages, if those can be staged.